At the lazy levels (4 to 9), match finding still spends most of its time walking the hash and key chains. Each step has to wait for the previous entry's load before it can start the next one. A key-chain step also touches several separate tables: the link, the candidate's rank, and a second rank lookup. I want the chain walks to run faster, at every level and on every input, while producing exactly the bytes the compressor produces now. The existing golden digests and the cross-build comparison must keep passing unchanged.</reasoning_effort>

Right now `find_longest` walks the hash chain as `cur_match = prev[cur_match & WMASK]`. It then walks the key chain as `cand = key_prev[cand & WMASK]`. In both loops each load's address comes from the previous load, so the walk runs at memory latency, not throughput. A key-chain step is also spread over memory. When a candidate matches, the code reads `key_prev`, then the candidate's 8 bytes through `load64`, then `chain_rank` twice (for `cur_match` and for `cand`), and those live in unrelated arrays. The chains already skip almost all the string comparing, so what remains is this dependent pointer chasing.

The fix I want is to know the entry two steps ahead. Then the load for step n+2 can be issued while step n+1 is still in flight. For the hash chain, I add a `prev_prev` array and fill it in `insert_string_keyed` from `prev[match_head & WMASK]`, which is the prev of the string's own predecessor. The plain loop carries `next` and pulls the following entry from `prev_prev[cur_match]`. For the key chain, I replace `key_prev` with a small struct `key_link` holding prev, prev2 and a copy of the rank. One cache line then serves a whole step, and the loop keeps a `cur_rank` so it does not look up `chain_rank` again for the current position. Copying the rank is sound because a string enters its key chain KEY_LAG insertions late, and its `chain_rank` is already final by then. I considered real prefetch hints instead, but they depend on the compiler and are weaker than simply having the address early. This approach needs three extra `ush` per window position (`prev_prev`, `prev2` and the rank copy) and changes no decisions. I do all this only at the keyed levels. The fast levels keep the plain `prev` walk, and `prev_prev` is not maintained there.

The stale-entry edge case needs thought. A `prev_prev` or `prev2` read from an entry that a newer position has since overwritten can be wrong. But that only happens to an entry more than MAX_DIST back, and both walks stop at `limit` before they could follow it. Also, the lookahead value is only used after the current entry passes the `<= limit` check, so a bogus value is never dereferenced as a real candidate. The window slide in `fill_window` must rebase the new fields too: every `prev_prev`, and both `prev` and `prev2` of every `key_link`, alongside `key_head`. I fold those loops into one `rebase` lambda. `chain_rank` and `key_link::rank` are counts, not positions, and stay as they are.

While I'm here, I restate the "settled" test as `strstart - cur_match >= KEY_LAG`. That is equivalent to the old `cur_match <= settled`, including when `strstart < KEY_LAG`, because `cur_match < strstart` and the old settled value was NIL, below any live candidate. I replace the key equality test with a `memcmp` of KEY_LEN bytes through `same_key`, which makes `load64` unused, so I drop it. I also move the static_assert next to the constants.

Nothing observable may change. The same candidates must be considered in the same order with the same `chain_length` charges, so `best_len` and `match_start` come out identical. The header comment needs a third bullet explaining the two-steps-ahead trick, and I'll tighten the other two bullets while I'm at it.

For tests, the golden digests at levels 4 to 9 and the cross-build test are the main guard. I probably also want an input longer than two window sizes with long repeats, so that slides happen while the chains are deep and rebased `prev2`/`prev_prev` values get exercised. I also want highly repetitive data that runs `chain_length` down exactly at a key-chain jump, because that is where a stale rank or lookahead would show up as different output.